The karaoke preview view cannot be entered: choosing it leaves the current view in place. The preview has to show the lyric cells in the same layout as the standard view, but with no backgrounds or borders. Each character needs its own colour as the song plays, some cells have to be hidden, and hidden cells must not react to clicks.

Today CellCanvas paints every visible cell in its standard form. paintEvent fills the cell with BackColor and draws a border, and cellAt hit-tests every Visible cell. Nothing lets another view change how a cell looks or hide it. The preview wants the same layout, metrics and row bookkeeping, so I want to reuse this canvas rather than build a second one. I give the canvas an optional look object. It answers two things per cell: whether the cell is hidden, and its text colour. When a look is set, paintEvent skips hidden cells and draws only the caption centred in the cell's rect, in that colour. cellAt also treats hidden cells as absent, so a click falls through to an overlapped neighbour or to nothing. With no look set, both paths stay as they are now.

Setting the look triggers a full update. The preview recolours a few cells per frame, so I also want a cheap way to repaint just those cells. That repaint clips each cell rect to the bounding rectangle of the visible region and skips the update when the result is empty. A test should check three things: a hidden cell is neither painted nor returned by cellAt, clearing the look restores the standard painting, and repainting off-screen cells updates nothing.